The CBOR encoder writes every half-precision value as undefined (byte F7), so decoding a half and encoding it again loses the number. Halves should be written as real half-precision floats (F9 plus two bytes), rounded to nearest even, with overflow to infinity and NaN kept as NaN. Then decode, encode and decode keeps the value, and the round-trip and conformance checks need no exception for halves.

Right now the writer emits a single F7 byte for `K::half`, and its size pass has no half case, so it falls to the one-byte default. `Util` can widen a half with `readFloat16`, but nothing narrows a float to half bits. I'll add `Util::writeFloat16(float)` next to it and have the writer emit F9 with the result big-endian, counting 3 bytes in the size pass. Work on the bit pattern: NaN goes to the canonical 7E00. A magnitude at or above 0x477ff000 (65520, past the largest half 65504) becomes a signed infinity; this also covers infinite input. Below 2^-14 the result is subnormal, so I scale by 2^24, which is exact, and let `nearbyint` round. That is ties-to-even under the default rounding mode, and a value rounding up to 1024 lands on the smallest normal anyway. For normals I rebias, keep 10 fraction bits and round the 13 dropped bits to nearest even; a carry just bumps the exponent and can't reach infinity given the earlier cutoff.

Tests should pin 1.0 as F93C00, an exact tie staying even, a value just past the tie rounding up, -1e6 as F9FC00 and 2^-24 as F90001. They should also run over all 65536 half inputs through decode, encode and decode. The decoder probably flushes subnormals, so those come back as signed zeros. The round-trip and conformance suites can then drop their half exclusions.